The hotkey program, the display-config library and the hardware-access library each carry their own copy of the code that reads and writes their test registry key under HKEY_CURRENT_USER\Software\QelTests. The copies have drifted in names and details, and the test hooks are compiled into every build. I want all three to use one shared set of test-key routines, with the hooks belonging to the test build only. The hotkey program's behaviour under test must stay the same: counting starts, recording each message 1026, and honouring DryRun.

Right now the hotkey program opens HKEY_CURRENT_USER\Software\QelTests\HotKey itself through OpenTestKey, using read and write access, and it never creates the key. ReadDword returns 0 unless the value exists and is exactly a DWORD. WriteDword stores a REG_DWORD, and CountInTestKey combines the two to count. IsDryRun, CountStart and RecordRequest each open the key, do their work and close it. RecordRequest opens it once and writes Count, LastIndex, LastName, LastSetting, LastOutcome and LastResult. The display-config and hardware-access libraries hold near-copies of the same helpers with different names and signatures: ReadTestSwitch in one, ReadTestNumber in the other, and a WriteTestValue that takes an open HKEY.

This duplication is the cause of the problem. Three files each decide how a test value is read, how a counter is bumped and where the key lives, and two of the header comments repeat the "only opened, never created" promise in the same words. I'm moving that logic into a shared testkey.h. Its routines take an area name ("HotKey", "DisplayConfig", "HardwareAccess") in place of a full key path, so the location of the test key and the choice of whether hooks exist at all are decided in one place. The header comments will then only say that the test build uses the area, and each file keeps a testArea constant pointing readers to the shared package.

One option is to keep a shared open-key call and pass HKEYs around, which is what RecordRequest does today. I'm not taking it: the library files already favour self-contained calls like CountTestCall and ReadTestValue that open and close the key for each operation, and that shape makes it easy for the non-test build to reduce every hook to nothing. The cost is that RecordRequest now opens the key once per value instead of once overall. That is acceptable for a message a test sends only occasionally. When the key is absent, each call should simply do nothing, which matches today's early return.

Some details need care. WriteTestValue takes a pointer, so the LONG result has to be copied into a local DWORD before it is written as LastResult. request->index can be passed by address directly. The REG_SZ values keep their length as lstrlenA plus one. LastSetting still writes request->size bytes of REG_BINARY. DryRun becomes ReadTestNumber(testArea, "DryRun", 0). This keeps the current reading, where a missing or wrongly sized value counts as 0, provided the shared reader also insists on an exact size, as the library copies do. The start is still counted only after the FindWindowA check, so a second instance that exits early is not counted. While I'm editing the header comment, I'll also document that the message returns the platform's DISP_CHANGE_* answer, or DISP_CHANGE_BADPARAM when the index names no setting.

Other work comes with this. The two libraries have to switch to the same shared calls. Display-config's identity override moves to a text reader that tells "read", "too long" and "missing" apart, which preserves the current behaviour of an empty identity for an oversize override. Hardware-access passes its area to ReadTestValue and CountTestCall. I still need to check how the build switch reaches testkey.h and that every target which includes it links in the shared routines.

Tests should pin down the following. With the HotKey area present, each launch increments Starts. Each WM_USER + 2 increments Count and records the index, name, setting bytes, outcome and result. A nonzero DryRun records "dry run" with DISP_CHANGE_SUCCESSFUL and leaves the mode unchanged. With the area absent, nothing is created. A non-test build should probably be checked to confirm it leaves the registry untouched.